The WordprocessingML main namespace string is defined separately in more than one source file: the document loader checks it and the header/footer band writer emits it. Copies like that can drift apart. The namespace should live in one shared place, next to the other WordXml helpers, so that reading and writing documents always agree on the same value.

Today this file has a file-local kWordNs constant. Parts() compares the xmlns:w attribute of the w:document root against it and against kStrictWordNs. The band writer has its own identical kWordNs and stamps it onto new header and footer parts. The WordXml namespace header already documents that parts bind the main namespace to the prefix "w". That makes it the natural home, so I'll declare kWordNs there as an inline constexpr. An inline constexpr in the header gives every translation unit one definition, with no ODR trouble and no need for a separate source file.

In Parts() I'll drop the local constant and compare against WordXml::kWordNs. The check itself stays exactly the same: the root must be named w:document, the namespace must be either the transitional or the strict one, and a w:body must be present. kStrictWordNs stays local, because only the loader accepts it. This file probably already includes the WordXml header, but I should confirm that. Existing load and round-trip tests should keep passing unchanged. A useful test would write a band part and check that it loads back with the same namespace.